When a backup's compressed data is damaged, the salvage scan looks for a place to pick up reading again. Random bytes, such as those a broken deflate stream inflates to, too often pass for the one-byte end of a table's rows followed by a couple of definition records. The scan then resumes inside the garbage and loses or misreads rows that follow it. Resuming should require evidence that random bytes rarely produce. A 64 KB run of random bytes inside a row should cost only that row, and every whole row around it should still be kept.

Right now, when we are outside the definitions, a `kRelationEnd` candidate is accepted if it frames whole as table data and `DefinitionsFollowFrom(1)` holds. That helper asks very little. One definition record at the offset must frame whole, be at least 4 bytes and not be the backup end. Then the next record must frame whole in the place `PlaceAfter` gives, or be the backup end, or be the end of the data. The relation end itself is a single byte and carries no evidence of its own. So the whole decision rests on two records framing, and in 64 KB of random bytes some pair of byte runs will frame by chance.

I want to raise the bar in two ways. The first is to judge what the framed records contain, not only their lengths. Firebird 3 numbers the attributes of every record type from 1 upwards, and they stay well below 100. Framed garbage mostly carries larger codes. A `PlausibleCodes` check will read the attributes with `fbk::RecordAttributes` and reject the record if any code is above `kHighestAttributeCode`, which I set to 100. It also rejects a record that yields no attributes at all. Records of 2 bytes or fewer are let through, because they are one-byte records or hold only the end code. The second is to tie a table-data record to what we already know. `StartsKnownTable` frames the record as a definition and takes its attribute 1 text, which is probably the relation name. It then asks the row checker whether the definitions read so far named that table. For this the row checker needs a `KnowsTable` query over its tables map.

`DefinitionsFollowFrom` becomes a loop with a record count that defaults to 2, so the existing calls keep their depth. Each step frames the record in the current place and requires it to be whole, with the length of 4 or more checked only on the first record. It rejects the backup end there and applies the code check, then moves on with `PlaceAfter`. A table-data record anywhere in the run settles the question through `StartsKnownTable`. If the place leaves the definitions, meaning an index or row has framed after a table's start, that counts as enough. The backup end, or running out of data at the true end, is accepted only after at least one record. Because table data now goes through the known-table check, the branch that treats a `kTableData` candidate as closing the table also needs a table we know. That is stricter, but it is correct.

For the relation end itself I ask for more than elsewhere. It must be followed by either the rows of a known table or a run of 3 definition records. I considered just raising the count everywhere. That would make ordinary resumption at definitions harder for no gain, since other candidates already carry more evidence than one byte. So only this case gets the longer run.

There are edge cases to consider. A genuine relation end directly before the backup end fails, because the backup end is accepted only after the first record. A table whose definition was lost in the damage would now fail `StartsKnownTable`, so its rows cannot be resumed at through that route. That is an accepted trade-off. The 100 threshold assumes Firebird 3 attribute numbering, and older or newer formats may need a look.

The test should splice 64 KB of seeded random bytes into row 10 of a known backup. It should expect 23 rows, with only row 10 reported damaged, alongside the existing single-byte damage cases. A fixed `mt19937` seed keeps the case repeatable.